When a search result is added to the user's list, its "In your list" column still reads as not in the list until a new search is run. The row should show as in the list at once, so users can see which results they have already added.

The search result model keeps its rows in m_rows, and each row has an inList flag that feeds the "In your list" column, probably through yesNo. The model already has removeEntry, which checks nothing visible but removes a row with beginRemoveRows and endRemoveRows. There is no way to change one row's inList state after a search. So when the caller adds an entry to the list, the view stays stale. I'll add a method that takes a row, returns early if entry(row) gives nothing (bad index), sets m_rows[row].inList, and emits dataChanged across the whole row, from column 0 to columnCount() - 1. Signalling only the "In your list" column would be tighter, but the full row is simpler and also covers any styling that depends on the flag.

The caller that adds a search result to the list still needs to call this with the right row. This matters most if the view is sorted or filtered through a proxy. A test should check that the flag flips, that dataChanged fires for that row, and that an out-of-range row is ignored. The header tables are only reflowed.